The experiment editor is hard to fill in from a spreadsheet or the keyboard. Sample remarks, replicates and dilutions should be pasteable as a block from the current cell. The paste should be all or nothing, with a clear message when the block does not fit or a value is bad. A dilution should also be typable as a ratio such as "1:10". Standard concentrations need the same paste. The plate layout should be usable without a mouse. Only the focused grid should show the strong highlight. Eight standard levels should fit without sideways scrolling. A released experiment's empty titer fields should not show placeholder words that look like values.

At present, `SampleTableModel::setData` takes one cell at a time. It routes replicates through `ExperimentRecord::ParseInt` into `SetSampleReplicates`, so there is no way to drop a copied block in. I want a `Paste` on the model that takes the start index, the clipboard text and the list of columns the view shows. The view's Ctrl+V then hands over what it has and stays thin. The block is split by the existing `SplitPasteText`, which I expect handles tabs, `\r\n` and a trailing newline.

The paste must be all or nothing. A half-written table is worse than a refusal, because the user can't easily see which rows came through. So it runs in three passes. First comes the shape check: the number of lines against the rows left below the start row, and the widest line against the shown columns from the start column on. Second, every cell is validated through a `PastedCellError` helper. Only then does anything get written, followed by a single `MarkChanged`. Ragged lines are fine; only the widest one counts against the columns. Pasting onto the sample ID column is refused with the existing `SampleIdNote`, since IDs are generated and not typed.

Replicates must parse to a whole number above 0. An empty replicates cell is allowed and clears the count. Dilutions are checked with `ExperimentRecord::ReadDilution` and refused when `IsInvalid`, so "1:0" fails. The same reading backs the cell editor, so "1:10" and "1/20" typed into a cell both give a factor, and the text is kept as typed. Remarks need one more step. The saved sample settings are a comma-separated "ID,remark,replicates" list, so an ASCII comma in a remark would shift every later field. I replace it with the full-width comma, the same way typed remarks are probably already handled.

The tests have to pin down the visible outcomes. I set up three samples with an "old" first row and mark the record saved. Then I check the table after each paste, the exact message, and that `IsModified` is true only when nothing was refused. The size message carries rows × columns for both the block and the room left, for example 4 × 1 against 3 × 3 from the remark column and 1 × 3 against 3 × 2 from replicates. A separate test types "1:10" and "1/20" into the dilution cells and checks the values 10 and 20, with "1/20" kept as text. It also needs a `processEvents`, because the editor commits on a queued call.

The standard concentrations table gets the same treatment at a smaller scale. Pasting "0.25" and "0.75" down from level 1 fills levels 1 and 2. A row too long for the remaining levels, or a non-number, yields exactly one message and leaves the text unchanged. With eight levels, the last column and the samples' dilution column must both lie inside their viewports, so the column widths need a look.

The remaining pieces are smaller but easy to regress. On the layout grid, Shift+arrows stretch the selection, and that selection is mirrored to the absorbance grid. Space or Return numbers the selection, Delete clears it, and focus stays on the grid afterwards. The test walks Shift+Down to A1:H1, numbers it, moves right and shrinks back to H1:H2, clears, then renumbers. For the highlight, I grab a corner pixel of B2 in both grids. The focused grid must match `QPalette::Highlight`, and the other grid must differ and be lighter in gray. Finally, `ShowSignOff` with read-only set should disable the titer edits and blank their placeholders, and clearing it should bring "Slope" back.